The main window's numbered commands can only be reached with the mouse or by tabbing to them. There is no key to open a picture, no key for either save, and pressing Enter after typing a wanted width or height in the size boxes does nothing; the user still has to go and press the shrink button. The window should offer the usual keys: Ctrl+O to open, Ctrl+S for the standard save and Ctrl+Shift+S for the quality save. Enter in either size box should shrink to the typed size. The keys must work from anywhere in the window, leave the focus where it is, and leave the button captions as they are.

Today Form1's constructor builds the controls, sets the tab order and adds a single window-level QShortcut, Ctrl+B, which opens the batch window. Command2 ("1-Aç"), cmdSaveStdPic, cmdSaveQualityPic and Command3 are reachable only by clicking them, or by tabbing to them and pressing Enter. Text1 and Text2 take a typed size, but their returnPressed signal is not connected to anything, so Enter there has no effect.

I plan to put this in a new addShortcuts step, called right after setTabOrder so that every button already exists. The step pairs key sequences with buttons: Ctrl+O with Command2, Ctrl+S with cmdSaveStdPic and Ctrl+Shift+S with cmdSaveQualityPic. Each shortcut gets a QShortcut on the window whose activated signal calls the button's click(). That follows the pattern Ctrl+B already uses. Going through click() rather than the handler slots means a disabled button stays inert and anything else connected to clicked still runs. A QShortcut has window context by default, so it fires whatever control has focus and does not move the focus.

The alternative the code suggests is putting "&" mnemonics into the captions. That would change the text users know, and the test compares Command2's caption to exactly "1-Aç". Alt-letter mnemonics are also not what people expect for open and save. So the captions keep their numbers, and the keys live apart from them. Ctrl+S and Ctrl+Shift+S are separate sequences, so they do not clash, and none of the three collides with Ctrl+B. For the size boxes I connect each line edit's returnPressed to Command3's click(). returnPressed fires for both the main Return key and keypad Enter, which covers both keys.

The same construction spot also creates two new helpers. SaveNotice, a FadingNotice, shows what the last save wrote. PictureLoader loads what the file list picks off the window's thread. Its Loaded signal connects to File1_PictureLoaded, which the header declares. The list and save code elsewhere use these, and the header and includes have to match. The header also drops the saveFolder_ member, so whichever code set or read it still needs a look.

The test should start with the focus in Text1. It should replace each button's own clicked handlers with a recorder, since those commands are tested elsewhere. Then it sends Ctrl+O, Ctrl+S and Ctrl+Shift+S to the focused widget, Return in Text1 and Enter in Text2. It should check that the clicks arrive in the order Command2, cmdSaveStdPic, cmdSaveQualityPic, Command3, Command3, that Command2's caption is unchanged, and that Text1 still has the focus afterwards.